Several C++ test files don't match the project's formatting style. Many lines run past the column limit: long expected-output strings, packed case tables and single-line assertions. In one file the includes are also out of alphabetical order. This makes a formatter check noisy and the case tables hard to scan or extend. The test files should be brought into line with the formatter's output. Behaviour must not change: every expected string, case value and assertion has to stay byte-for-byte equivalent, so the tests keep checking the same things.

The widget store tests do their real work through exact byte comparisons. `encode_widget_states` is checked against a full pretty-printed document, and `KindTextsAreEscaped` compares against an escaped literal. `shortest_number_text` is driven by a table of value/text pairs. The decode test lists named cases. Several of these lines are longer than the style's column limit. The number table packs several cases per line and aligns them by hand with runs of spaces. The same patterns appear in the widget service, app service and call-id tests. In the service test, `core/widget_store.h` is also included before `core/fakes.h`, which breaks the sorted include order.

The cause is simply that these files were laid out by hand rather than in the formatter's layout. Nothing is broken at runtime. Still, any formatting check flags these files, and the hand-aligned tables fall apart as soon as someone adds a case. I want to run the formatter over the test sources and accept its layout. I don't want to restructure the tests, for example by moving the long expected documents into raw string literals or helper builders. That would make the tests read better, but it would mix content changes into what should be a purely mechanical pass. It would also need the formatter to agree with it anyway.

The main risk is in the expected strings. The formatter breaks long string literals into adjacent literals, and C++ joins those at compile time. So the value is the same only if the break points keep every character. Some of the breaks land in awkward places: between one space and the remaining three of an indent, or between `"width": ` and its number. That looks odd but is harmless, because the joined bytes don't change. I'll make sure no whitespace is added or lost at the split points. The encoder's output has exact indentation and no trailing line feed, and even one stray space would turn a passing test into a failing one. The same applies to the escaped kind-name literal, which is only moved onto its own continuation line.

The case tables end with a trailing comma. The formatter takes that as a signal to put one element per line rather than bin-packing, and I want that: each number case, opacity case, update-operation case and call-id entry gets its own line. The entries and their order stay exactly as they are, including the NaN opacity case and the published call-id values, which must not be touched. Where an aggregate is too long, as in the update-operation cases, each field goes on its own line inside the braces. That's fine.

Beyond the widget store test, the same pass covers the widget service test (include order, the expected file bytes, the wrapped `persistedWidgetState` and `WidgetState` comparisons), the app service test (the backend constructor's lambda, the update cases, the os-release fixture string) and the call-id table. Any other test files the formatter touches should get the same treatment, with no hand edits beyond its output.

No new test is needed. What pins this down is that the existing suite passes unchanged: every byte comparison still holds after the literals are split. After that, running the formatter again over these files should produce no further changes, which is the check that keeps them in line from now on.